Each parameterised test suite writes its own lambda to name its cases, and several suites with sentence-like case names have no naming at all, so they list only as numbered cases. Every suite, this password-prompt one included, should get readable case names the same way.

Right now the password prompt suite names its cases with an inline lambda that returns std::string(info.param.name). That works here because names such as "CloseBox" and "CancelAfterAWrongEntry" are already plain identifiers. Other suites copy the same lambda. The line editing, login exchange and profile read/write suites use names like "comment line is no key". GoogleTest will not accept those spaces in a case name, so those suites probably went without a name generator and show only indices. I want one shared callable in a small header that every suite includes. It should take any parameter with a name member and make it a valid case name. A functor with a templated call operator is the right shape, because a function template cannot be handed to INSTANTIATE_TEST_SUITE_P without naming its type. The lambda spelled out the type each time, though a generic lambda taking auto would not have had to.

In this file the change is only the include and swapping the lambda for CaseName(). The names here should come out unchanged, so filters and reports that use them keep working. It is worth checking with --gtest_list_tests that PromptFixture still lists CloseBox and the others as before. I also need to check that two different sentences never turn into the same name. For the structs whose names contain spaces, I will add a PrintTo so failure output shows the case name instead of raw bytes.